The WX CRAM test device (four SOF frames with their flash, trailer and memory flags, the frame maps, the SOF-to-RBF map and the phantomless rows) is described privately inside one test file. Other tests need to build exactly the same device, for example to exercise the stricter DRA-list and frame-range checks now being added to the CRAM flows. Copying the description into each of those tests would let the copies drift apart. The device should be defined once, shared by every test that needs it, and this file's tests should keep passing unchanged.

Today this test file opens an anonymous namespace and builds its WX device from scratch. It has constants for the geometry: 4 frames, 24 bits per frame, 40 RBF bits, plus the FLASH, TRAILER and MEMORY flags in the info word. It has a `phantomless_row` helper that writes the info word into the first four bytes and the real-bit count into byte 4, then sets one bit per real line after the 16-byte prefix. It has `all_bits`, and a `WX_DESCRIPTION` struct that keeps params, args and byte args by name so a test can replace or drop one entry, and that turns them into a `DEVDB_BUILDER`. Finally, `wx_device()` fills the struct with the frame layout that the comment above it describes. The same pattern, with a different device, lives in the legacy CRAM test.

The problem is visibility. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it. The core is gaining new checks. The DRA lists are capped at `CRAM_MAX_DRAS`. The WX user rows are bounded by a 32-bit image bit count. `partial_process` checks the range bytes. Tests for these checks probably want the same known-good device as a baseline, then change one entry. Duplicating roughly seventy lines per test file is the wrong trade.

So I am moving the fixture into its own header under tests/fixtures, inside a named namespace, and doing the same for the legacy device. In this file, the whole block becomes an include plus a `using namespace wx_fixture;`. I prefer the using-directive over qualifying every call because the names stay the same: `FRAMES`, `FRAME_BITS`, `wx_device()`, `WX_DESCRIPTION` and the rest. The test bodies and the generator helper that follows ("A generator loaded from the description, written to a file of its own") can then stay untouched. I could have pulled only `wx_device()` out and kept the constants local. But tests refer to the geometry constants and flag bits when they build their expectations, so those belong with the device.

A shared header has its own rules. The `constexpr` constants are fine at namespace scope. The free functions `phantomless_row`, `all_bits` and `wx_device`, and the struct's member function, must be inline (or defined in the class) so several test translation units can include the header without duplicate symbols. The header also needs its own includes for `std::map`, `std::string`, `std::vector` and `DEVDB_BUILDER`, rather than relying on whatever this .cpp happened to include first. I should check whether this file still needs all its current includes. It probably does, for the other helpers.

The values must move verbatim:
- the CRAM_ALGO of 1, the DRAS of {8, 4}, and the sequencing flags;
- the SOF-to-BS map {1, 2, 0, 3} and the BS-to-SOF map {2, 0, 1, 3};
- the reversed SOF-to-RBF map (bit b to RBF bit 39 − b) and the zero-filled RBF-to-SOF map;
- the phantomless row width of 16 + 3 bytes.

Any slip would quietly change what every test exercises, so I will compare the header against the removed block line by line rather than retype it. The comment that explains the frame layout goes along with `wx_device()`.

For tests, the existing ones in this file are the main pin: they should pass unchanged, which shows the shared fixture describes the same device. The new tests for the DRA cap, the user-row bound and the `partial_process` range check can then start from `wx_device()` (or the legacy one), override a single param or arg, and assert on the reported message.